When the main window cORV is destroyed, deleting its pages can bring the next page into view. That page's show handling then calls back into a window that is halfway torn down. Closing the window should delete every page without showing any of them.

The destructor currently disconnects mainStack from the window. It then loops, taking widget(0), removing it from the stack and deleting it. When the page being removed is the current one, QStackedWidget makes the next page current and shows it. Disconnecting the stack's own signals does not stop that show. The show then reaches code that calls back into cORV while its members are already being torn down. The worst case is when index 0, the main screen, is current, because every other page sits after it.

I will hide mainStack before the loop so that changing the current page shows nothing. I will also disconnect each page's own connections to this window, because a page could still signal the window as it goes. I could block signals on the stack instead, but that does not stop the Show event. Hiding the stack does.

A test should make page 0 current, count Show events through an application-wide filter while the window is reset, and expect zero.